When a capture file is replayed, the replay clock runs ahead of the datagrams actually handed to the run. A multicast group and port that the replay discovers appears as a stream as soon as the reader looks ahead to its first datagram. So a periodic report for a period before that datagram can already list the stream, and timers can fire at the wrong moment relative to the datagrams. A file with no datagrams, or no frames at all, starts at an arbitrary time. Replay should match a live run: a stream exists from its first datagram's time, and time advances only as datagrams are taken.

Today read_ahead pulls the next usable frame and asks stream_of_frame where it belongs. When streams are being found, search_stream calls add_found_stream right away for any unseen multicast group and port. That happens while the replay is only peeking at the next datagram, possibly long before the run reaches its time. On top of that, capture_wait sets the clock to replay.next_us whenever a datagram is held, and a waiting capture_receive reads ahead and jumps the clock the same way. So the run's monotonic time, the stream table, or both get ahead of what has been taken. A statistics period that ends before the new datagram can then report the new stream with nothing in it, which a live run never does.

My fix is to defer creating the stream. If the table still has room, search_stream returns a marker rather than a place. read_ahead records that marker as next_stream and stops there. capture_receive creates the stream only when it actually hands that datagram to the run. Only one datagram is held at a time, so at most one stream is ever pending, and the capacity check made when reading still holds when the datagram is handed. If the table is already full, the one-time error about unwatched groups keeps firing as before. The trigger changes, though: it is now the capacity test rather than a failed add. I also considered keeping the immediate add and hiding streams from reports until their first datagram. That would mean changing every consumer of the stream table, whereas making the stream at the right moment is local to the replay.

Fragments and frames cut short are the exception. read_ahead consumes them itself and counts them on the stream without ever handing them over, so for these the stream has to be made at once. To judge whether a frame of a not-yet-made stream captured its sequence number, there is no stream config to read the layout from. So number_captured should take a seq_layout, and the default layout from the options is used for a new stream.

I also stop moving the clock in the wait. capture_wait only moves it by the limit when a timer comes first, and otherwise leaves it to the receive. The receive sets the clock to the last handed datagram's time, and that value is currently wrong: it passes arrival_utc_us, a UTC stamp, into set_clock, while everything else feeds set_clock the monotonic clock_us. When capture time steps back those two differ, so this should be the datagram's at_us. The loop side already fits this model. receive_batch now fires only timers due strictly before the last datagram's at_us, and wait_for_more looks again after an overrun wait. Timers that fall due within a batch therefore interleave by the datagrams' own times.

open_capture needs a starting time even when there is no datagram. If the file has frames but none usable, it should start at the latest frame time seen. If the file has no frames at all, it should use the current UTC time instead of leaving the clock wherever it began.

Tests should pin down several things. A found stream whose first datagram lies after a period boundary must be absent from that period's report. A timer due between two datagrams must fire between them, not before the batch. A fragment or truncated frame from an unknown group must still create the stream and be counted. When groups exceed the table, the overflow message must appear once. An empty file and a file with frames but no datagrams must each get a sensible start time. A capture whose time steps back must keep the clock monotonic.